The settings file "Ranvik.ini" can only remember which membership database was last used. Other things worth keeping between sessions have nowhere to go, such as a list of recently opened charts or window preferences like whether Enter moves down. They should live in the same file, each in its own section. Saving them must not disturb the database entry or anything else already in the file.

Today the settings header's only load and save functions are LoadDatabaseSetting and SaveDatabaseSetting, both fixed to the "Database" section and the "Database name" key. The save path reads the existing file and refuses to overwrite one it cannot read. It creates the folder when missing, sets the one value, and writes the file back. That read–edit–write logic is worth keeping, so I'll pull it into a shared helper that takes an edit callback. A general SaveSetting and a list saver can then reuse it instead of copying it. Loading becomes a general LoadSetting that returns an optional, so "missing" is distinct from an empty value. The database loader can probably sit on top of it and keep its fallback to `current`.

A list is stored as keys "1", "2"... in its own section. Saving replaces the whole section, so a shorter list leaves none of the old entries behind. The test should pin down that shorter-list case, values containing spaces, the database entry surviving other saves, a missing key giving nullopt, and a missing file giving an empty list. The main window's private SettingsPath should probably give way to DefaultSettingsPath, which the settings code already provides.